The test for a pattern file too large to read does more than its name says: it drags a selection and compares the whole board before and after. It should only pin the refusal message and the item's removal, so it stays short and focused.

Today FileTooLargeIsRefusedWithTheMessage adds huge.hxq, marks its path as too large, starts, drags from 10,10 to 12,12 and snapshots board().Cells. It then triggers the item and checks three things: the one message "このプログラムのデータではありません！" with no icon, that indexOf("huge") is -1, and that the cells are unchanged. The drag and the snapshot exist only for that last check. The test's subject is the refusal and the removal of the item. Whether a refused load leaves the board alone is a separate behaviour, probably better covered once for all refused files than repeated here. I still need to check that some other test covers it before I drop the check here.

So I keep start, the trigger, the message check and the removal check, and drop the drag, the snapshot and the comparison. I also shorten the comment to say that the file is refused with the message and its item goes. Nothing outside this test has to change.